A journalled run of the product database can be killed, can fail, or can still be running. Today its last appended entry is folded into that run's recorded changes like every other entry. That entry may describe a transaction that never committed, and an undo of the run would then "restore" rows that the product never changed. The last entry of an unfinished run should count only if the product shows that its writes actually happened. It should be dropped otherwise, so that the changes an undo works from match what the product really went through.

Right now `FoldPending` takes every pending entry, oldest first, and folds it into its run's changes. `Append` writes the packed writes of a product transaction to the journal before that transaction commits. So for a run that ended normally, every entry stands for a commit. For a run that was killed, that failed, or that is still going, the newest entry is in doubt: the journal holds it, but the product may have rolled it back. Folding it without checking is the bug.

I want to keep the journal reading on its own and move the doubt to one place. `FoldPending` will leave out the last entry of an unfinished run. In the store that means switching from a "first pending" query to a "first foldable" query. The entry then waits for a caller that can open the product and decide.

`UncertainOf(run)` folds everything else first and returns that entry as an `UncertainEntry`. Its writes are reduced per row to the first value before and the last value after. Rows that end as they began are left out, because they tell us nothing. That reduction is `FoldWrites`, and it needs to be public so the product comparison can use it. `Settle(run, entry, happened)` either merges the entry or drops it. The alternative would be to have `FoldPending` query the product itself, but that would tie the store to a product connection.

`PlanUndo` needs a product opener so it can settle before it reads `ChangesOf`. The comparison logic will live in a separate settle unit. Two edge cases matter. A run with no entries gives no uncertain entry. An entry whose every row nets to no change folds to an empty list, so the product can't confirm it, and dropping it loses nothing.

Tests should pin down four things. An unfinished run's last entry stays out of `ChangesOf` until settled. A finished run folds fully. `Settle` with true merges the entry and with false drops it. `FoldWrites` keeps the first-written order and omits rows whose value returns to where it started.